Reading large logs line by line costs more system calls than it needs to, so reads should use larger blocks while writes keep their current block size. The line-reading tests must still hit the reading buffer's real edges: a CR LF or LF split across two fills, and lines longer than one buffer arriving whole.

Today one constant, kBufferSize at 64 KiB, sizes the LineFile buffer for both reading and writing. EnsureBuffer allocates it once, and Fill asks Os().Read for kBufferSize minus the bytes already held. Reading a big log is mostly the kernel's copy, so larger blocks save calls, and 256 KiB probably still fits the second-level cache. Writing stays at 64 KiB because the write block size decides how much has reached the disk when a write fails. So I give reading its own size. The record stores its capacity, EnsureBuffer reallocates when the requested size differs, and Fill reads up to file.capacity. The reading open paths still need a look to make sure they ask for the read size.

The tests in ReadTextLine and SkipLinesNotStartingWith hard-code 64 KiB as the buffer edge. At 256 KiB those inputs no longer land on an edge and would pass without testing anything. The edge cases become 256 KiB less one byte, plus a full 256 KiB buffer. A comment ties each to the reading buffer's size so the next resize does not miss them. The long line grows to 600 KiB plus 7, so it spans more than two fills and does not end on a round boundary. The tests must still show that a CR LF split by the edge is one line end, and that an LF is found whether it is the last byte of a full buffer or the first byte of the next fill.